Every view model that listens on the message router repeats the same bookkeeping: store each handler, then take it off in a hand-written destructor, because the closures capture the instance. The goal is one shared way to tie router subscriptions to the instance's lifetime, so this cleanup cannot be forgotten or done wrong.

Today several view models each keep their own copy of this cleanup. TvmUser and TvmGlucose each have a `Subscribe` template and an `FHandlers` vector, and their destructors remove every handler if `MsgRouter` still exists. TvmMain keeps separate `TMsgProc` members and removes each by key, including the glucose-loaded handler under both `enGlucoseFromDevice` and `enGlucoseFromUser`. TvmGlucoseTabView does the same for `enChartLayoutChanged`. I want one per-instance subscription holder, probably on the shared base, that handles several keys at once and unregisters when the instance goes away. That lets these destructors go.

With the holder handling multiple keys, nothing calls the router's `On(std::initializer_list<K>, ...)` overload any more, so I drop it. The router test block that uses it goes too. The rest of that test still checks typed calls and `RemoveHandler`. A test for the holder should check two things: a closure subscribed under several keys leaves all of them, and once the owner is destroyed, `Notify` no longer runs the closure, even though the router lives on.